The card back's thin gold inner frame looks plain and unfinished next to the ornate medallion in the middle. Add small gold decorative accents around that frame, at its corners and side midpoints, so the back reads as a richer, more traditional card design.

Right now CardBack draws a rounded gold outline, one pixel wide, inset 2.5 units from the inner rect, and then moves on to the medallion built around inner.center(). Nothing marks the frame itself, so it reads as a bare hairline. I want eight small gold diamond studs: one on each corner of that outline and one at the middle of each side. To keep them exactly on the line, I compute the frame rect with the same adjustment the outline uses and take the points from it, though the outline call still repeats that adjustment, so they can drift if that inset changes in one place only.

Each stud is a closed QPainterPath diamond, 2.6 tall and 2.0 wide from its center, filled with pal::Gold through fillPath so the 1.0 pen doesn't thicken it. The corners are rounded with radius 2, so corner studs sit slightly outside the curve. At that size they cover it, which is fine. I draw them before the medallion, so the medallion overlays them if the card is ever small enough for the two to meet. A test could render CardBack and check for gold pixels at the frame corners and side midpoints.